Names and words on the panel are mispronounced. Today the natural reading only lowercases a name written in capitals, and "Guiche" is read with the wrong vowel. The engine should be given words it will say correctly. That covers a built-in list of common names, spelling rules, and a per-clinic pronunciation file read at start-up. The tests should expect these corrected readings.

The natural reading currently turns a word in capitals into initial-capital form and passes everything else through unchanged. That is why "Guiche" reaches espeak as written and is voiced wrongly. Other files now give naturalReading a lexicon lookup, a built-in name list and respelling rules. So this test file's expectations must follow: the lower-case form of the first case now reads "Guichê 1", matching the expectation change in the natural-reading table. The lexicon is consulted before anything else, so a clinic entry overrides the built-in list and the rules.

The local helper sounds(), which strips stress, pause, clause and word marks from phoneme text, is needed by more than one test file now. I'm moving it into a shared tests/support/phonemes.h header and including that header here instead of keeping a private copy. The tests should pin down several things. A name in capitals and its lower-case form produce the same sounds. Abbreviations and Roman numerals still pass through as they are. A respelled word like Guichê is what the engine actually hears.